Removing an item copy in the item editor should be refused when a sale still names that item, whether as the sale's rate code or as the copy that was sold. Today that refusal is missing for sales, so deleting a copy can leave sale records pointing at an item that no longer exists. The user should get a clear "referenced by sale record(s), cannot delete!" message, just as for order references, and the item must stay listed after saving.

The editor's removal path appears to guard against order references already, since the user sees "referenced by order record(s)" for an item on an order line. I need to confirm that in the code. Sales are not consulted at all. A sale can name an item in two columns: RateID, when the item acts as a rate code, and ItemID, for the physical copy sold. Both have to block the delete. I'll add a data-layer query next to InsertSale, ItemHasSales, that asks with a single EXISTS over Sales matching either column. One round trip with an OR is simpler than two separate lookups. It returns std::optional<bool> so that a failed query is not mistaken for "no sales". In that case the connection has already reported the error, and the editor should refuse rather than delete blindly. I considered a cascading constraint or a database-side check instead, but the editor already produces per-item refusal messages, and a constraint would only surface at save time with a less useful error.

The test should be data-driven with four rows. One is a free copy, which is removed and gone after Save. One is an order line. One is a sale whose RateID is B00001. One is a sale whose ItemID is B00001 under a different rate. For each row it checks that RemoveItem returns true only for the free copy, that exactly the expected refusal text is recorded (and nothing for the free copy), and that Save succeeds with the item row still present, a count of 1, whenever the removal was refused.